L33t matching should handle two cases that the estimator should treat as weak. First, a digit 1 can stand for either "l" or "i", so both "h3110w0r1d" and "1nf1n1ty" should be recognised as disguised words. Second, the caller's own user inputs should be matched through l33t substitutions, so "c0rv4nebleu" given the input "Corvane" is seen as a weakly disguised personal word. Without this, these passwords look stronger than they are.

Today dictionary_match finds words by walking each start position forward and narrowing a range [lo, hi) of the sorted word list one lowercased character at a time. It does this inline with std::equal_range and a comparator that branches on argument type. The same narrowing also exists as a separate helper, narrow, defined lower in the file after enumerate_l33t_subs, so probably only the l33t path uses it. Having two copies of this prefix-walk logic invites drift just as I'm extending the l33t side to cover the cases the task lists.

I'll move narrow above dictionary_match and have the plain matcher call it, so both paths share one definition. The early exit for characters at or above 128, the skip past a word equal to the current prefix, and the two partition_point passes then live in one place. The l33t matcher still needs a look to make sure it tries every reading of an ambiguous character and includes the user dictionary alongside the built-in lists. I'll also check that the per-start ordering still holds: matches come by growing end, and the built-in lists come before user words for the same span.

The tests should pin down exact numbers, because the l33t multiplier and the chosen reading both show up in the guesses. "h3110w0r1d" should score 1 with no warning and 102305 guesses. "1nf1n1ty" should score 1, warn similar_to_common_password, and give 1069 guesses. Both should suggest add_another_word and l33t_substitution. For "c0rv4nebleu" with the input "Corvane", I expect score 2, guesses_log10 equal to log10 of 1010000, and two sequence parts. The first part should be user_inputs, flagged l33t, and end at 7.